Opening a store today always creates one when nothing is at the given location. A caller that only wants to read, such as the lookup of a store's recorded policy, can therefore leave an empty Postgres schema or SQLite file behind after a mistyped location. Such callers need a way to open without creating, so that a missing store fails with a NotFound error and nothing is made.

In the Postgres store, `prepare_schema` takes the schema advisory lock inside a transaction and checks whether `store_settings` exists. If it does not, it always runs `kSchemaScript` and commits, so any open, including the read-only policy lookup, creates the store. I am passing `options.create` into `prepare_schema` from `PostgresStore::open`. When the table is missing and create is false, it fails with a storage error whose cause is `Cause::NotFound` and which names the store. The transaction is never committed, so nothing is left behind. I make the check there, under the lock and after the existence query, rather than in `open`, so that it reads the same state the creation would act on. When create is true, the behaviour stays as before.

Other files change with this. `OpenOptions` gains `create`, defaulting to true. When create is false, the SQLite runtime drops `SQLITE_OPEN_CREATE` and checks for the `events` table. The recorded-policy lookup opens Postgres with create false. The Python `Runtime` takes a `create` keyword. Tests should pin three things: opening a missing Postgres store with create false fails with NotFound, no schema is left afterwards, and an existing store still opens normally in that mode.